Two recording test fixtures each carry an identical hand-written loop that lists a channel directory's `.ts` segment files, sorted by name. Keeping these copies in step is error-prone. Both tests should rely on one shared way of listing files by suffix, without changing what they check.

Today `Rec::segments()` and `RecSoak::segmentFiles()` each walk `fs::directory_iterator(chanDir(), ec)` with a `std::error_code`, so a missing directory yields an empty list rather than an exception. They keep filenames longer than three characters that end in ".ts" and sort the result. The bodies are character-for-character the same. I plan to move that loop into a shared helper, `namesEndingIn(dir, suffix)`, and make both methods one-line forwards to it. That keeps the method names, so no call sites inside the fixtures change.

The helper has to preserve the current behaviour exactly: non-throwing iteration, a strict `size() > suffix.size()` check so a file named just ".ts" stays excluded, and sorted output. It needs a home that both test files include, probably a common test header, and that header needs a look.

`RecSoak::listedFiles()` builds a similar vector, but it reads something other than the directory, so I leave it alone. Existing inventory checks, such as `expectInventoryMatchesFiles`, would exercise the helper indirectly. A small direct check on an empty or missing directory and on the bare-suffix case would pin its contract.